The About box closes only when its OK button is clicked. Pressing Return or Escape does nothing, unlike an ordinary Windows message box, so keyboard users cannot dismiss it. Both keys should close it, just as OK does, whichever control has the focus.

In the About window, cmdOK is a plain CommandButton whose Click handler calls Hide(). Nothing marks it as the default or cancel button, so key presses to the form never reach it. The fix that fits the forms layer is to set SetDefault(true) and SetCancel(true) on that one OK button. Return and Escape then both route to the same Click, and I need no key handler on the form. frmDevInfo's Close button has the same gap, so it gets the same two calls.

In the About test, after the existing click on OK, I reopen the window with about.Show() for each of key codes 13 and 27. I assert that it is visible, send the key through forms::user::Key on the window, and expect it to be hidden. That needs the user_input header. SCOPED_TRACE names the key, so a failure shows which one did not close the box.